Height maps are read straight from disk through D3DX, keyed by whatever path the caller passes. They skip the texture cache that every other texture goes through. So a height map does not honour the configured texture directory, and a file already loaded as a texture is loaded a second time.

Height-map reading should go through the shared texture cache, so names resolve the way other textures do and loads are shared. The core also needs to offer creation of sprites, fonts and lines on its device so that other code does not call D3DX against the raw device.

Right now ReadHeightMap calls D3DXCreateTextureFromFileA on m_device with the raw fileName. It locks level 0 read-only, box-filters the green channel into the heights array, and then calls Release on the texture. It does this both on the lock-failure path and at the end. The texture never passes through the cache. So it ignores the texture directory prefix that the cache applies, and it cannot share a texture that is already loaded. Game code that keeps its height maps next to its other textures will not find them.

The fix is to take a CTextureRef, call SetFile(fileName) and use GetTexture(). A null texture still returns false with heights untouched, because the cache enters a failed file with a null texture. Since the reference now owns the texture, the manual texture->Release() calls have to go. On the lock-failure path the reference has to let go of its hold without an explicit call, and I should check that CTextureRef's destructor really does release. On success I call reference.Release() after UnlockRect. Locking a cached texture that someone else may also hold is fine, because the lock is read-only and is released before return. I am not adding a separate uncached load path; sharing the cache is the point. The header comment needs to say the name now resolves under the texture directory.

Alongside this, I am adding thin wrappers on the core: CreateSprite, CreateFontIndirect (the wide descriptor) and CreateLine. Each forwards to the D3DX call with m_device, so callers never reach for the device themselves. A test should pin down that a height map placed in the configured texture directory loads by its bare name. It should also check that a missing file returns false with the heights unchanged, and that the cache's count for the file drops back after the read.